The completion command should never ask for a code page, because it reads no save. Today that rule lives as a special case inside `convertsName`. It should instead follow from where `main` handles completion, and a test should prove that it holds when no code page can be chosen.

In `main`, completion is dispatched through `runCompletion(app, arguments.shell)` right after the usage check and before `waitGiven`, so it returns before the wait is read. `convertsName` still opens with an early `return false` for `*arguments.completion`. That makes it look as if name conversion is a question completion can be asked at all. I think that branch is probably dead, but I still need to confirm that every caller of `convertsName` runs after the completion dispatch. If that holds, I would drop the special case and leave a comment at the dispatch saying completion needs neither a code page nor a wait. That puts the reason next to the code that actually guarantees it, rather than patching a predicate that is meant to describe show, export, import, set, history and restore.

For the test, the case goes among `noChoosableCodePageCases`: completion with an unsupported shell, `tcsh`, on a plain setup. It should exit with 2 and print the shell error naming bash, zsh and fish, not the no-code-page message, and the save should stay unchanged. That pins the ordering: if completion ever moved below the code-page check, this case would fail.